When the bot is set to drop its connection at match set-up, the drop can happen before the server has handed out a resume token, so the bot cannot get back into the match. The set-up drop should wait until the connection could actually be resumed.

Right now `Bot::onMatchSetUp` calls `drop("setup")` as soon as the current drop entry in `options_.drops` is marked `setUp`. The resume token can arrive after the set-up, though. A line cut before that point is probably treated as unrecoverable, so the test of reconnecting at set-up ends up testing a dead session. `ClientPlay` already has `canResume()`, which says whether a cut would be resumed. It is private, so I'm moving it to the public section next to `reconnecting()` so the bot can ask it.

I could poll for the token inside `onMatchSetUp`, but that is a callback and must not block. Instead I record the pending cut in a new `setUpDropWaits_` member. At the top of `step()`, once a session exists and `canResume()` is true, I clear the flag, drop, and return before any lobby handling. `onMatchSetUp` still returns early in both branches, so the kick-off arrangement code is skipped just as before. A test should check that a set-up drop configured before the token arrives fires only after the token is stored, fires exactly once, and that the bot then reconnects.